Link and folder names from a Bookset, or from a server, can contain control characters such as escape sequences or a bell. Today the command-line tool probably prints these straight to the terminal, where a crafted name can change the terminal's title or otherwise garble the display. The same raw characters may also end up in Explorer favorite file names. I want the terminal output to show such characters as visible escapes, and favorite file names to carry no control characters. The log file should still record the name exactly as it is.

The sync path passes a bookmark's name to two places that don't accept arbitrary bytes. One is the report printed to standard output, with lines like "- name (link:url) Deleted.". The other is the name of the .url file written under the Favorites folder for an Explorer-type browser. As far as I can tell, neither one filters the name. So a name like "a", ESC "]0;TITLE", BEL, " b", 0x01 arrives at the terminal as an OSC title sequence. In the favorites it becomes a file name with control bytes in it. The name can come from an imported Bookset or from a server, so I can't assume it is clean.

The two places need different handling. On the terminal, the user should still be able to tell which link was meant, so I'd escape instead of dropping. Each byte below 0x20 becomes a literal "\x" plus two hex digits, giving "a\x1b]0;TITLE\x07 b\x01". Newlines in the output are ours, not the name's, so the check can allow '\n' and nothing else below 0x20. For file names an escape looks odd and the backslash may itself be a problem, so a control character should turn into a space. The trailing 0x01 then becomes a trailing space. The expected file name is "a ]0;TITLE  b.url", with no space before ".url", so the existing trimming of file names probably already removes it. I still need to confirm that in the name-conversion code. The log file is a record, not a display, so it keeps the raw name with its usual "\r\n" ending.

This probably means a small escaping step wherever report lines go to stdout. It should live in one printing helper rather than at each call site. The favorite-name conversion also needs to replace control characters. I need to check that the text sent to the log is built separately from the text sent to the terminal, so the escape doesn't leak into the log.

The test drives the real executable through two syncs. The first, with MissingAsDeleted=0, merges a Bookset holding the control-character link into Firefox and Favorites. I then list the Favorites folder, sort the names for a stable order, and expect exactly "Kept.url" and the space-replaced name. For the second sync I turn MissingAsDeleted on and rewrite the Firefox file without that link. The link is then deleted everywhere and its name is reported. At that point I assert several things. Stdout contains the escaped report line. No byte of stdout is a control character other than newline. The log contains the raw name. The .url file is gone from Favorites. The last check shows that the same name conversion is used when the deleted favorite is found and removed.

The test needs std::sort, so the test file also needs the <algorithm> header.